When a timetable command fails, the message box speaks in the wrong voice. Deleting all lessons, upgrading the school year and data maintenance tack the database engine's own English text onto the Chinese heading. An upgrade refused because a class code does not start with a grade digit gives no reason at all. Users cannot read the engine's text and cannot tell what to fix. Every failure should keep its heading and add one line in plain Chinese. A refused upgrade should name the offending class code. The raw engine text should go to the log only.

Right now the failure path in the main window's menu commands builds its message as the Chinese heading, a newline, and then whatever text the engine returned. The tests for "删除课表失败！", "课表学年升级失败！" and "数据维护失败！" only check that prefix and that the word "refused" shows up. That word comes from the triggers the tests install to make a statement fail. So today the user sees a trigger's or engine's English sentence in a dialog that is otherwise all Chinese. The upgrade path has a second gap. When a class code such as "B1" cannot move up a grade, the message is just "课表学年升级失败！" with no reason, although the program knows exactly which class blocked it.

The cause is that the reason line is whatever string the database layer hands back, and nothing translates it. Other forms fail the same way. The class and plan forms show "Statement failed…", the auto-build dialog shows a table name, and the startup trim shows the trigger text. So this should not be a frmMain-only fix. The failure reason needs to be expressed in the program's own words wherever a message box is built: "数据库出错" for a refused statement, "读写磁盘时出错" for a disk error, and "数据库中没有这条记录，或它已被改动" when a delete or modify matches no row. The engine text and the statement still need to reach the log, so nothing is lost for diagnosis.

One option is to keep showing the engine text and add a Chinese gloss next to it. I prefer replacing it outright. The message then has a fixed shape of heading, newline and one reason line, so the tests can assert exact strings rather than prefixes and substrings. It is also the same shape the other forms are moving to. For the upgrade refusal, a generic reason is worse than the specific one the program already knows, so it becomes "班级代码“B1”的第一位不是年级数字，无法升级", with the code in Chinese quotation marks.

Edge cases include two failures in one test. In the upgrade test, the first click is refused for the bad class code and the second for a trigger. Each needs its own reason, and the timetable must stay unchanged both times. The delete-all case must also leave everything as it was. The title "课表系统" and the vbCritical style stay as they are.

In this test file I tighten each assertion to an exact EXPECT_EQ on the full text. I keep the checks that Everything() is unchanged, and I update the comment above the delete-all case to say that the engine's text goes to the log. The sibling tests for startup, class, plan, master and auto-build get matching exact strings. Somewhere it is probably worth checking that no Latin letters leak into the dialog or the status panel.